Reading fingerprints from a book folder's data.dat should match how "%x" reads them. Signs, "0x"/"0X" prefixes and oversized values should be accepted, not end reading early. Also, an edit made right after a previous parse can go unnoticed, leaving a stale table in use.

ParseFingerprints is documented as stopping at any value that is not hexadecimal or does not fit in 32 bits. Real "%x" behaves differently. It accepts an optional sign and an optional "0x" or "0X" prefix, and it keeps out-of-range values modulo 2^32. So a data.dat written with prefixes or a leading minus loses every record after the first such value. I want the parser to follow "%x" on all of these: skip white space, take the sign, take the prefix, accumulate while wrapping to 32 bits, and stop only at text that is not a hexadecimal value. Edge cases for tests: "0x" with no digits after it, a lone sign, "-1" giving 0xFFFFFFFF, and a value longer than eight digits wrapping.

FingerprintFile re-parses only when device, inode, size, modification time or change time differ. Timestamps can be coarse, so a rewrite of the same size within the same tick looks unchanged. I'd rather not hash the contents on every frame. Instead, any file whose times fall within the last two seconds is parsed at every call until it settles. A test should show that a same-size rewrite is picked up.